Several test suites hard-code their data-driven rows inline in each `_data()` function. This covers article outlines, URL list imports, records not made, sorting by category and page fills. It makes the cases hard to read and extend. The rows should live in one shared place and be loaded by name. Every suite should keep exactly the same coverage.

Today `templates_data()` declares three columns: `text`, `file` and `left`. It adds a "short" and a "long" row, and each row carries the outline text itself from `ShortArticleTemplate()` or `LongArticleTemplate()`. The other suites follow the same pattern. Each declares its own columns and adds its own rows. I want every one of them to call a common `addRows` with a table name, here "outlines", so the cases can be kept as data outside the test code.

A function result cannot be stored in a plain data table, so the `text` column goes away. `templates()` then chooses the template from `file`, taking the short template when the name starts with "short" and the long one otherwise. That works only if the outline rows are still named like short-article.txt and long-article.txt, so I need to check the table keeps those file names and the same `left` placeholder lists. Where a value cannot be written in a table, such as the 30,000-line imports or a `%1` in a message, that test has to adjust.

The loader has to declare the columns with the same names and types that each test fetches. For the outlines those are a QString `file` and a QStringList `left`. The test should still compare each outline byte for byte against its file, CR LF line ends included, and check which placeholders are left unfilled.